The crash reporter and the shell's log folder each work out the XDG state directory with their own copy of the same environment logic. The two copies already disagree when HOME is missing or relative. Both should resolve the state folder the same way, from one place, so crash reports and logs always sit side by side.

Right now crashReportDirectory reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus .local/state, and it returns an empty path when HOME is unset or not absolute. ShellHandle::logDirectory has its own copy. That copy falls back to "/" when HOME is unset and never checks whether HOME is absolute. The comment in crashReportDirectory says it mirrors the shell, but the two have already drifted. The duplication exists only because the shell is not built yet when crash reporting starts, so the crash code cannot ask a ShellHandle.

I'll move the lookup into a free function in the shell header that needs no handle and is callable from any thread. It ignores relative values, as the base-directory rules say, and returns empty when neither variable gives an absolute path. Crash reporting returns empty in that case, as it does today. logDirectory keeps a "/.local/state" fallback so its result for an unset HOME stays as before. A relative HOME now also gets that fallback instead of being used. Tests should cover an absolute XDG_STATE_HOME, a relative one, a relative or unset HOME giving empty, and that logDirectory still returns something under "/.local/state" then.